Finding an object by id always runs the full search: it enters the class's index by id and walks down to the leaf every time, even when that leaf is already loaded and the same id, or a neighbour in the same leaf, was found a moment ago. Repeated lookups by id should be much cheaper. They must still return exactly what the search returns: the asked-for class and its subclasses only, nothing removed or reverted, and correct results after leaves split or trees are purged and read again.

Today FindObjectByID builds a CArxIDSelect and calls FindObject, which reaches SearchClass. SearchClass descends the class's index by id with FindMatch and takes the entry at the position it finds. That leaf is held only while the call runs, so nothing is remembered for the next call. The plan is to keep a table in the database that maps ids to the loaded CArxIDIndex leaves holding them, owned by a unique_ptr. SearchClass enters a leaf into the table whenever it finds an object in it. I also add the leaf's own binary search, PositionOfID, and the leaf tells the table when it is destroyed so the table never points at freed memory.

A table hit must not be trusted blindly. I hold the leaf before doing anything that can load, because loading can purge it. The class it was entered under must be the class asked for, or a class below it. That check, IsClassAtOrBelow, walks the subclass indexes, so I cache its result in below_ and key the cache on a classesVersion_ counter. The counter goes up in AddClassEntry, InsertSubclass, ConvertFormat and ReleaseRoots. The leaf's tree root must also still equal the root of that class's index by id, since a dropped or reread tree leaves stale leaves behind. After that the leaf must still contain the id. ReleaseRoots also clears the table, which covers Revert. A classID of 0 is treated as 1 before the lookup. When any check fails the table cannot answer, and the lookup falls back to the normal search. Ids are unique across the store, so both paths agree.

Tests ask every lookup twice so that the second answer comes from the table, and they require both answers to match. The cases cover subclass filtering, including parts against items and unknown classes, ids that are missing or negative, removal, Revert undoing both adds and removes, leaves split by hundreds of inserts, and purge followed by reload.